The tie command measures and stretches against a seismic trace, but it cannot extract a wavelet from that trace. Users want to extract a deterministic or statistical wavelet during a tie and optionally make it the project's wavelet or write it to a file. The report should show how well the wavelet fits, including in a check window the user can set.

Today the tie report header defines `TieReport` with the measures, phase, the written project file and an optional `StretchReport`, and nothing about wavelets. The engine can already extract a deterministic or statistical wavelet, so what is missing is the CLI plumbing. I'm adding a `WaveletReport` beside `StretchReport`. It holds the method name, the `WaveletExtraction` itself, the check window as given (nothing means the rest of the overlap), the source text once the wavelet becomes the project's, and the file written. `TieReport` gets an optional one, so the text and JSON printers only emit wavelet rows when it is set. That follows the way stretch is handled.

Elsewhere, the tie command's local `ParseWindow` moves to the option checks as `ParseTimeWindow`, with a `TimeWindowCheck` validator, so the new wavelet options can reuse it. The engine gains `UseWaveletExtraction`. I have to make sure it leaves the project untouched when it throws. Tests should cover the JSON "check" block for a given window and for the default window, and null source and file_written when neither is requested.